When the game speaks for itself with its own voice and sounds on, a screen reader user gets nothing from the screen reader. Some players want their screen reader to read what the game says as well. The option for this belongs in the environment settings and should persist across sessions. Players who never touch it must find their settings file exactly as before.

The settings file currently stores the environment choices, such as speech mode, under [environment], and it has nothing for a screen reader alongside the game's own speech. I am adding a screenreader key with a load and a save. Loading treats only the integer 1 as on. A missing key, 0, or junk like "yes" all read as off, because ReadInteger falls back to 0 for an absent key. Saving on always writes 1. Saving off writes 0 only if the key already exists, which I check through ReadString returning empty. That way a player who never chose the option keeps an unchanged file, and one who turned it off later sees 0 recorded.

The test should start from a file that predates the key, containing only speech=0. It should pin down three things. A save of off leaves the exact bytes untouched. Saving on appends screenreader=1 with CRLF. Saving off afterwards rewrites the line to 0. Reloading from a fresh SettingsFile should confirm each state, and a non-numeric value should read as off. The environment dialog and main window also need the new choice wired through.